The history tool only knows list, export and stats. When the history file is damaged, the only sign is that those commands fail with "the history cannot be read", and there is no way from the command line to test the file, to try to get it working again, or to take a copy before touching it. I want `tarvex-history check`, `tarvex-history recover` and `tarvex-history backup PATH [--force]`. Check should report damage with its own exit status (7), separate from "not readable" (6). The usage text, the unknown-command message and the exit status list should describe all of this.

Right now ParseHistoryOptions reads the first argument as list, export or stats. Anything else returns "unknown command '%s' (list, export or stats)". After that, every option goes through one loop. A final check rejects --format, --output or --force unless the command is Export. The exit codes stop at 6, and the usage text lists only the three commands. So the care commands cannot even get past parsing yet.

I will put the care command names in a shared care-commands header and have ParseCareCommand map a word to the matching HistoryCommand. That keeps the words for check, recover and backup next to the code that runs them. This parser then needs only one extra else-if, and the error message grows to name all six commands. Backup takes its target as a positional argument, because `backup PATH` reads more naturally than forcing --output. Right after the command word, if the command is Backup and the next argument does not start with "-", I store it in options.output and move past it. A first argument that looks like an option is left alone, and the usual loop then handles it. Because --output probably still sets the same field in that loop, `backup --output PATH` should work too. Reusing options.output rather than adding a second field keeps the struct small. Its comment will say that it now holds either export's file or backup's copy.

The validation has to split. For Backup, an empty output becomes an error that shows the expected form, and --format is still rejected. --force must be allowed, so that an existing copy can be overwritten, and output is allowed as well. Every other non-Export command keeps the old rule unchanged. Check and recover take no path, so they still reject --format, --output and --force. The usage string gains the two new command lines, the care section from CareUsage() goes after --force, and the exit status text adds "copy not written" to 5 and the new 7 for damage. The main file also has to send these three commands to RunCareCommand before the history is opened read-only, since a damaged file may not open at all.

Tests should cover these cases. `backup` with no path fails. `backup x.sqlite3` and `backup x.sqlite3 --force` parse, with the right output and force values. `backup --force` with no path fails. `backup x --format pdf` and `check --force` are rejected. An unknown word gives the six-command message.